In an automation file, a value written with its unit separated by a blank, as in "0 Output -3 dB", is not read the way --param reads "Output=-3dB". When the line is split on blanks, the number ends up attached to the parameter name. Such lines should be accepted. A name that really ends in a number, such as "Band 2 on", must still resolve. Any value should give the same result through -p and through an automation event.

Today a blank-separated line takes the last word as the value and everything between the frame and that word as the name. So "0 Output -3 dB" reads as the name "Output -3" and the value "dB". My plan is for ParseLine to check whether the value does not start with a number while the last word of the name is a number and nothing else. If so, that number moves into the value and is removed from the name. This is a guess, though. "Band 2 on" would then be read as the name "Band" with the value "2 on". To recover from a wrong guess, the event has to remember that a number was taken. I use one bit for that, narrowing `line` to 31 bits so AutomationEvent stays the same size, and the cap on line numbers in Parse drops to 2^31 - 1. ParameterName also records that one of its events took a number.

During Resolve, if the shortened name is unknown, the number goes back onto the name and the longer name is looked up instead. The ParameterInfo found for it is kept in a deque, since resolved events hold pointers to its identifier. Comma-separated lines never take the number, because the commas already mark where the name ends. Tests should cover the parse splits, the fallback for "Band 2 on", the error message that names "Band" when the longer name is also unknown, and agreement with -p.